Holding Command and Option while the app launches is meant to open the library rebuild window. In normal use the main window controller gets neither a dialog service nor a rebuild-window opener unless its caller passes them in, so this probably does nothing outside tests. It should open a window-modal rebuild window over the main window, without a nested event loop, and free it when it is closed.

`MainWindowController` treats most of its collaborators as optional overrides. In `buildContext`, notifications, commands and the scheduler each fall back to a shared instance when the options leave them null. `dialogs` is the exception: it is copied straight from `m_options.dialogs`, so in a normal launch it is probably null. `openRebuildWindow` has no fallback either. The existing `RebuildWindowNeedsBothKeysAtLoad` test supplies its own hook, so it shows the key check working, but a real launch likely has nothing to call. I'll make dialogs fall back to `platform::kit::DialogService::shared()`, matching its neighbours. I'll also give `openRebuildWindow` a default in the constructor that calls `RebuildContentWindowController::openLibraryWindow`. The default has to be set before `buildWindow`, `buildContext` and `createParts`, so anything built there sees a filled-in hook. A caller that passes its own hook keeps it.

Still to check: `openLibraryWindow` should return something a `QPointer<RebuildContentWindowController>` can hold, and it should present through the dialog service's modal-window path rather than running its own loop. The new test uses a `RecordingDialogService` with a scripted modal window and holds both keys at load. It should pin down four things. Exactly one modal-window request is made. Its `window` is the controller's window. The `shown` widget is the rebuild controller's window. Closing that widget destroys both the widget and the controller.